APR table exports to CSV and JSON write round amounts in exponent form, so 100000 comes out as "1e+05". Spreadsheets and scripts expect plain numbers. Ordinary amounts should be written out in full, keeping every digit needed to read back the exact value.

`TAprTableOutput::PlainNumber` currently calls `QString::number(value, 'g', QLocale::FloatingPointShortest)`. The shortest-round-trip 'g' format switches to scientific notation whenever that form is shorter. That is why whole amounts like 100000 become exponents. The digits are still correct, but the text is not what a CSV or JSON consumer expects.

Switching to 'f' for every value would go wrong at the extremes. A value like 1e300 would become a wall of digits, and tiny values would carry long runs of zeros. So I keep the shortest precision but choose the format by magnitude. I use 'f' when the absolute value is zero or lies in [1e-4, 1e15), and keep 'g' outside that range. Zero needs its own check because `fabs(0)` falls below the lower bound. Using the absolute value makes negatives behave like positives.

The test should pin down the exact strings: "100000", "-7500", "100000000000000" for 1e14, "0", "0.0001", a long fraction kept in full, and "1e+300" and "1e-07" at the ends. It should also check that each string parses back to the same double.